Tools that load scenes without a display or GL context, such as the demotool "timeline" command, need to get through scene loading. Material programs already fall back to program 0 when the driver lacks the entry points. The glow setup does not: it tries to compile anyway. Scene loading should work headless for every program the scenes ask for, so authors can list the schedule without a window.

Today the material program file has a private helper in its anonymous namespace, deviceCompiles. It checks glEntryPoints() for glGenProgramsNV and glLoadProgramNV when the target is GL_FRAGMENT_PROGRAM_NV, and for glGenProgramsARB and glProgramStringARB otherwise. generateMaterialVertexProgram and generateMaterialFragmentProgram use it to leave the program id at 0 when nothing can compile. compileGlowPrograms has no such check, so a headless tool that loads a scene with glow probably reaches loadProgramFile or compileArbBlur with no GL context. Copying the helper into the glow code would duplicate the entry-point test. Instead I'm moving it beside the other program utilities as a public deviceCompilesPrograms(uint32_t target), declared in the program header with a note on its purpose. Both material generators call it. compileGlowPrograms then returns early for the NV or ARB fragment target it would use, keeping the glow's settings but making no programs.

The check only looks at entry points, so a device that has them still compiles as before. The vertex path passes GL_VERTEX_PROGRAM_ARB, which falls into the ARB branch. A test should run the "timeline" command on the production demo.dat without a display and expect exit code 0. It should check that the header line and the clips come in time order, with scene and camera both set or both "-", and that there is at least one collection.